The engine's compare and match-plot code needs to be usable from outside the engine library when the engine is built as a shared library. Today the match-plot helpers, the line and line-end structs, the nearest-line and drag-classification helpers, and the colour helper carry no export annotation. A separate UI module or a test executable linking against the shared engine therefore cannot resolve them. The same applies to the cell table, the peak match table and the other compare entry points. Everything a client calls should be part of the engine's public binary interface.

The match-plot header declares CMatchLinie, CLineEnds and the EMatchDrag enum. It also declares the free functions MatchTableSide, BuildMatchLines, NearestMatchLine, ClassifyMatchDrag and MatchLineColours, and none of them carries a visibility or dllexport annotation. That works for a static library or a single executable. Once the engine is a shared library, symbols default to hidden on Windows, and possibly on other platforms if the build uses hidden visibility. Callers in another module then fail at link time. The fix is the project's export macro, CORVELIN_ENGINE_EXPORT, from engine/core/EngineExport.h. That header has to be included here, since this file only pulls in standard headers.

I'm annotating each declared function and each struct separately rather than wrapping the whole namespace. The macro has to sit on a declaration, and the struct-level form exports any out-of-line members too. CMatchLinie has more fields than the few I keep reading, and it may have member functions that need exporting as well. EMatchDrag is a plain enum class, so it needs nothing. The forward declarations of CColorScheme, CCellTable and CLibraryChromatogram stay as they are. Those classes get their own annotation where they are defined, and I'm doing that for CCellTable alongside this.

The same treatment goes across the compare headers: the peak match table functions and classes (CPeakMatchSort, CPeakMatchTable), the cell-table resolution functions, the RI calibration checks, the data-file readers and the mass-spec report functions. In the resolver I'm also correcting the comment so it names CInvalidArgumentException as the exception thrown. I'm normalising the namespace-closing comment spacing where I touch those files. The signatures themselves stay the same, and only their wrapping changes to fit the longer prefix. Inline constexpr constants need no export. The macro must expand to nothing in static builds and to import on the consumer side, and that is worth a look in EngineExport.h.

Behaviour doesn't change, so a test here is mainly a link test. A test executable built against the shared engine should call BuildMatchLines, NearestMatchLine, ClassifyMatchDrag and MatchLineColours and link cleanly. It should also pin down documented behaviour, for example that ClassifyMatchDrag returns Zoom when both sides are over 19, and that NearestMatchLine returns -1 with no lines.